The serial backend tests on pseudo-terminals cover bytes, closing, faults and refusals. They do not cover what happens when the operator picks a new line speed and framing in the communication settings dialog and confirms it while the port is open. We need a test that chooses each offered rate, and each offered framing at 9600, and confirms. It should check that the open port takes the chosen line, or that a refusal is shown and the old line is kept. It should also check that the next command still goes out.

Today these tests drive an open port through the main window (`Rig::startOpen`, then commands like `NUMADM787_Click` whose bytes are read back from the `Pty`). They never go through the settings form. So nothing checks that confirming a line change with "CmdOk" reaches the port that is already open. Nothing checks either that a refusal from the device reaches the operator through `boxes.shown`. I add a data-driven test, `pcLine`, built on the same `Rig`. It constructs a `FormSet` over the harness state, `w->Comm1()` and the boxes, and clicks the dialog's radio buttons by their object names, the way a user would. This is better than setting the port directly, because the wiring from dialog to port is the thing under test.

The rows come from `kLineRates` and `kLineFramings` in the shared line-choices header, so the test follows the dialog's own tables. Only two things are hard-coded: the mapping from row to `OptionN` name (rates 0–6 go to Option1–7 and later rates go to Option14, framings go to Option8+) and row 5 for 9600. Both should be checked against the form before I trust them. A pseudo-terminal accepts any rate but probably refuses anything other than 8 data bits with no parity. So when framing is nonzero and the rig is not real, I expect exactly one message box, and the settings should stay "9600,n,8,1". Otherwise there should be no box, and `settings()` should equal the lowercased `lineText` of the choice.

Whichever way it goes, the test sends ADM787 afterwards and reads `kAdm787` back from the pty. This pins down that the port was not closed or broken by the change or by the refusal. The test needs the formset, linechoices and `QRadioButton` includes.